Writing out SQL statements costs more than it should. Every time a statement's text is produced (its echo lines, the shape with separate values for either dialect, or the fully written form), the output grows one small append at a time, with extra allocation for each quoted value and placeholder. On top of that, a query asked again with exactly the same statement reassigns its SQL lines every time. Statements should be produced faster, and an unchanged statement should leave SQL alone. The text produced must stay exactly the same, byte for byte.

Today `Render` takes a `std::string&` and builds the output piece by piece. It appends placeholders digit by digit, and `AppendSqlQuoted` reserves room anew for every value. `Lines` even builds a string it then throws away. There is no way to know the final size up front without a pass over the pieces first. So I want the statement to keep running counts while pieces are added. These are an upper bound on the room the text can take, and the number of value pieces and line ends. `Render` can then size its buffer once and write into it through a raw pointer with no per-piece checks, using a `char*`-returning quoting routine.

The bound has to be safe in every mode. I express it as `Room(text, value)`: twelve times the text plus ten times the value plus 96. That covers a value doubled by quoting, HTML character references at five bytes for one, a placeholder, a case-blind column written twice, a table name twice, and the surrounding program text. Plain text counts its own length, and each line end counts `Room(0, 0)`. `Counts.room` starts at 2 for the final line end. So `Append` must add the other statement's room minus 2, or the last line end gets counted twice, and it must also sum values and line ends. `Render` switches to `std::string*` so `Lines` can pass none. The `TextOf` and `ValueOf` helpers go if nothing needs them any more.

For reuse I add `SameAs`. It compares `bracketed_`, `lineOpen_`, the pieces (which get a defaulted `==`) and the bytes. `TQuery::SetStatement` returns early only when SQL has not changed since we assigned it and the held statement is not empty. If SQL was edited in between, its lines are restored. Tests should pin down identical output in every mode and dialect, including values full of quotes and NULs and longer than eight bytes. They should also check that a repeated statement keeps SQL, and that an edited SQL is restored.